The report code repeats the same "divide, but yield zero when the base is zero" guard in many places, both for money divided by a count and for plain fractions. I want one shared helper for each case so every caller handles a zero base the same way.

The header already has ImportoArrotondato, which divides an amount by a divisor through ImportoProporzionale and rounds to the cent. It has no guard against a zero divisor. So figures like ADR, RevPar or the average takings per guest probably each test for zero on their own before dividing. Plain ratios such as occupancy need the same test on int64_t counts cast to double. The spreadsheet side already expresses this rule in QuotaDi and ImportoPer with IF(base=0,0,...). The C++ values written next to those formulas should follow the same rule.

I am adding two inline helpers next to ImportoArrotondato. ImportoDiviso returns an empty Valuta when the base is 0 and otherwise delegates to ImportoArrotondato, so the rounding stays in one place. Frazione returns 0.0 for a zero base and otherwise divides the two values as doubles. I keep both inline in the header, beside the rounding helpers, to avoid a new translation unit. The comment on TestoPercentuale already documents its zero-base case, and its code still needs a look to see whether it should use Frazione. Callers that test for zero by hand still need to be found and switched over.

Tests should pin down these cases:
- a zero base gives exactly a zero Valuta and 0.0;
- ImportoDiviso rounds the way ImportoArrotondato does, for example 100 euro over 3 nights;
- Frazione(6, 7) matches 6.0 / 7.0.